Each result table's constructor hard-codes its own id, title, chart kind and block-summing flags, and some tables repeat them again in Generate. The annual cash-flow forecast and the others should take these settings from one central catalogue, so titles and ids stay consistent and are maintained in one place.

Right now TCashFlowAnual's constructor sets Id to 6, the title "Previsiones de Tesorería anuales", SumBlocks false and ChartKind 1 directly, and only TotalRowPos is specific to this table. The same pattern appears in the first-year cash flow, balance, investments, ratios and structure charts. That means identity and presentation metadata are scattered, and it is easy for a title or id to drift from whatever the table manager or menus expect. I'll replace the literals with the catalogue entry at position 14 applied to the table, keeping TotalRowPos = posNone here because it is layout, not catalogue data.

The entry at 14 must carry exactly id 6, that title, SumBlocks false and ChartKind 1. Otherwise the table changes silently, so a test should compare these fields after construction. At the same time, the utils.h include is swapped for plancalendar.h. This file probably needs the calendar helpers that used to come through utils, and that is worth confirming at compile time. The sibling tables move in the same way, each with its own catalogue position.